The C++ screen and widget classes that QML uses, PromoCodeDetailScreen among them, are not declared as types of the QML module. The QML tooling cannot resolve their properties, so QML code that uses them goes untyped and unchecked. They should be registered as named types that QML can see but never construct, because C++ still owns their creation.

Right now PromoCodeDetailScreen is a Screen subclass with Q_OBJECT and properties such as loaded, title and endTime. Nothing about it is declared to QML as a named type. QML probably only sees it as an object handed in at runtime, so tooling and compiled bindings have no type information for it. The same gap exists across the presentation layer: Route, MapWidget, SuggestionListModel, ToastOverlay, PrimaryDialog and the other screens.

I'll use declarative registration and give each class QML_ELEMENT with QML_UNCREATABLE, which needs the qqmlregistration header. These objects are constructed by the navigation code with their blocs and dependencies, so QML must not instantiate them. Calling qmlRegisterUncreatableType by hand for each class would also work, but it spreads registration away from the class. The build probably has to add these headers to the module's sources so that type registration picks them up. That needs a check. A test should show the type is known to QML and that trying to create it from QML fails with the given reason.